When a host automates parameters on the audio thread while the editor is open, the editor's parameter listeners run inside the real-time path. Those listeners should do no allocation and take no locks, so that playback with the GUI open stays glitch-free. Today that is not guaranteed.

The advanced panel's header holds its sidechain toggle and its glide, LFO and ducking knobs. Each control is bound through juce::AudioProcessorValueTreeState::ButtonAttachment or SliderAttachment. The framework's attachments react to parameterChanged on whatever thread the host uses, and that call probably allocates or locks inside the audio callback. I want every editor binding to go through our own attachment types, declared in ParameterAttachments.h under EditorAttachments. Swapping the types keeps the arguments of the attach helpers and the make_unique call sites as they are, because the new types take the same state, ID and control arguments. The alternative is patching each panel's listeners one by one, which would scatter the fix.

This header only needs the include and the two member type changes. The tone box, tape amp, tile grid and the free attach helpers need the same swap. A test should open the whole editor and call every listener it added, across at least the 40 expected bindings, from an audio thread inside the counting bracket. It should assert zero allocations.